The raw oscilloscope trace log (oscilloscopio.log, switched on by creating the file) fails silently. When appending a trace fails, for example on a full disk, nobody learns of it. The operator should be told once per capture, not on every trace, and should not get partial lines.

Today PollTrace calls a local appendToTraceLog helper. It opens oscilloscopio.log with fopen "r+b", seeks to the end and writes, ignoring the results of the write and the close. A missing file correctly means "off", but a failed write also goes unnoticed. A failed write can also leave a partial line. The shared appendToFile already checks every write, cuts the file back on failure and names the file and reason. I'll use it instead, with a new MissingFile::LeaveOut mode so that ENOENT still means "switched off" and the log is never created. The message has to reach the screen, so rcTracciaGrafica gains a logProblem string that cDravo's PollTrace fills and the oscilloscope screen's takeTrace acts on.

To avoid an error per trace, I keep a traceLogFailed_ member in cDravo. It is reset in StartTrace when a new reader is made. While it is set, PollTrace stops appending for the rest of the capture. The header comment on PollTrace should say this. A test should point the log at /dev/full and poll two traces. It should expect the first record's problem to name oscilloscopio.log and the second to be empty. The existing never-creates test should keep passing.